Several test files each carry their own private helper that reads a whole file into a string: a man-page test, a settings-store test, and a shell-registration test. These are copies of the same few lines with slightly different shapes. The wanted outcome is one shared way for tests to read a file's text, so these copies can go and future tests reuse it.

The man-page test has its own contentOf. It opens the path with an ifstream, streams rdbuf into an ostringstream and returns the string, and it feeds that into longOptions for the man page source under NORVA_MAN_SOURCE_DIR. The settings-store test has the same thing under the name readText. The shell-registration test has a QFile variant. Each ifstream copy pulls in fstream and sstream only for this. The shared test-support header that other tests already use (TestData.h, which the TempFolder in testsupport probably comes from) is the natural home for one fileText function that takes a std::string path and returns the text. I'm putting it there rather than adding yet another local helper.

In this file I drop contentOf and the fstream and sstream includes, include TestData.h, and call testsupport::fileText at the one call site. The Qt test can wrap it with qt(). The settings test can alias it with a using-declaration. The behaviour on a missing file should probably stay an empty string, as the ifstream version gave. The existing assertion that help lists more than 5 options guards against silently empty input on the help side. No new test is needed. The existing assertions comparing help options with the man page options still pin down that the read works.